Creating the device report state is slow because its constructor parses all four report templates (archive, info, and the two setup reports), even when only one of them, or none, will be used. Each template should be loaded the first time someone asks for it and then kept for reuse. Callers and tests must still get the same fully loaded report objects, with the same objects and page counts, as before.

Right now the DeviceReportState constructor calls DeviceReportTemplates::Load four times, filling rpReport, rpInfoReport, rpSetupReport_01 and rpSetupReport_02 from the kArchiveReport, kInfoReport, kSetupReport01 and kSetupReport02 sources. After that it applies the frame settings to the PDF, HTML and XLS exports. Every template gets parsed whether or not it is ever used. Changing the four members into accessor functions of the same names is the smallest way to defer the work. Each accessor goes through one helper, Template(index, name). The helper keeps a unique_ptr<TrpReport> in a templates_ slot, loads it on the first call, and returns a reference after that, so later calls hand back the same object. I'm keeping the export setup in the constructor because it is cheap and the tests read rpPDFExport1 directly. The header probably needs templates_ declared with four slots, plus <memory>.

Every caller switches from member access to calls. That includes the template lookup by name, which falls through to rpSetupReport_02 at the end, and the MainWindow tests. One edge case: a test deletes an object found through rpReport(), and that only works if the cached instance persists, which it does. The existing test should still show that each accessor returns a loaded template: HourArchiveGroupHeader and ReportData can be found, and the setup reports have 2 and 3 pages.